The manifest writer has several gaps. Two writers can run into each other's working files partway through. The replacement file does not keep the owner and mode of the manifest it replaces. A manifest that is a symbolic link, or a target with a working file's extension, gets overwritten instead of refused. On file systems without hard links, every write fails. A close error after the new generation is already published is reported as a failed write. Writers should take turns, keep the file's ownership, refuse those targets, and publish on such file systems.

Today `_writeToFile` opens the temporary file with `kCreateAlways` and `kShareNone`. Keeping that handle open until publishing is the only thing that keeps writers apart. `_publish(names)` gives the main file a second name and renames it over the backup, then renames the temporary file over the main file. After that, a failed `file.Close()` becomes the write's result when nothing failed before it, even when the new generation already holds the main name. That is why the fault test counts `kClose` as an after-publish failure. The share mode only protects the window while the file is open. Nothing orders two writers across their whole sequence, and the reader's backup restore can also run in the middle of it.

I want a real writers' lock on a sibling name, taken first. A held lock maps to the sharing violation, so the constructor's existing 50 ms retry makes a second writer wait. The reader's restore should take the same lock. Under the lock I inspect the main file once, in a new `_inspectMain`. If it is a symbolic link I refuse with E_ACCESSDENIED and log it. Otherwise it returns whether the file exists, with its owner and mode. The temporary file is then created exclusively, never through a link, carrying that owner and mode. A target whose name is itself a working name is rejected early with E_INVALIDARG, so the writer never publishes over its own scratch files.

`_publish` gains `haveMain` so it does not probe the file again. It also gets a `published` out-flag, which lets the close path tell "new file stands" from "nothing changed". A close failure after publishing is only logged as a warning. When linking fails because the file system keeps no second names, `_publishByRenames` falls back to renaming main to backup, then temporary to main. This briefly leaves no main name, which is accepted there. Folder syncing moves into `_syncFolder` so both paths share it. The header needs forward declarations for `kitroster::FileInfo`, and its comment must describe the lock, the refusals and the fallback.

Tests should pin down four things. The fault test must count only `kSyncDirectory` as after-publish. Link failures with access-denied, not-supported and not-same-device errors must still publish S_OK. The rename fallback failing midway must leave the old generation recoverable. A symbolic-link main file must be refused with a logged message.